The MQTT and OPC UA benchmarks each carry their own copy of the loopback-port helpers: picking a free port and polling until a server child accepts connections. The copies differ in retry count and sleep, so the startup timeout differs between benchmarks. I want one shared way to do this alongside the existing child-process helpers, with the wait bounded by a time in seconds, so the benchmarks behave alike and stay short.

Today each benchmark defines its own helpers. The MQTT one has FreePort and CanConnect, and its broker start loops 200 times with a 25 ms sleep. The OPC UA one has FreePort and a Listening that tries 300 times with a 50 ms sleep. Both FreePort copies bind a TCP socket to INADDR_LOOPBACK with port zero, read the chosen port back with getsockname, close the socket, and return the port. I will move that function into the shared child-helpers source as FreeLoopbackPort, declared in the header next to Child. The port can still be taken by someone else between close and the child's bind. That gap is inherent to the approach and I am not trying to close it here.

For the wait, a deadline in seconds reads better than a retry count. WaitListening computes the end from NowSeconds, tries a connect each round, returns true as soon as one succeeds, and otherwise sleeps 25 ms until the deadline passes. The broker keeps its 5-second budget by passing 5.0. The socket includes now belong in this shared file, and both benchmarks can drop theirs. The OPC UA call sites of Listening probably need a look, so they pass an explicit timeout.

A test should check that a fresh port refuses connections and makes WaitListening return false after about the timeout. It should also check that once a listener is bound there, the call returns true quickly.